Computer names that go into the advertised instance label are only partly cleaned. ASCII controls and angle brackets are removed, but C1 control characters, zero-width and direction-override characters, line and paragraph separators, and the byte-order mark all pass through. On an address-book line these can make a name look different from what it is. Malformed UTF-8 such as surrogate encodings is also let through when it should end the label. I want labels where these invisible or misleading characters are removed and any malformed text ends the label. Ordinary accented letters and emoji must stay intact, and the label must still fit the DNS length limit.

Today `InstanceLabel` works one byte at a time. It drops bytes below 32, byte 127, and `<` and `>`, then passes the result to `CutUtf8` to fit `dns::maxLabelLength`. `CutUtf8` uses `Utf8Length`, which looks only at the lead byte: ASCII counts as 1, C2–DF as 2, E0–EF as 3, F0–F4 as 4, and anything else as 0. It stops at a bad lead byte or at a sequence the text cuts short. It never checks that the bytes after the lead are continuation bytes, and it never decodes a code point. So ED A0 80, a surrogate, passes as a three-byte character. Overlong three- and four-byte forms pass too, and so does F4 with a second byte above 8F, which goes past U+10FFFF.

Because nothing is decoded, the filter cannot see anything that is not ASCII. U+0085 (C2 85) is a C1 control and is kept. So are U+202E, the right-to-left override, U+2028, the line separator, zero-width characters, and the BOM U+FEFF. These are exactly the characters that let a name on a line of the book look unlike itself. There is a second problem with filtering before validating. Removing a control byte can join two pieces of broken UTF-8 into a sequence that looks valid. For example, C3 01 A9 becomes C3 A9 once the 01 is dropped.

I want one helper, `Utf8Character`, that takes the start of a string view and returns the character's length and code point, or nothing. It rejects bad leads, text that ends too soon, bytes that are not continuations, overlong encodings (checked against the smallest code point allowed for each length), values above 0x10FFFF, and surrogates D800–DFFF. A separate predicate, `UnsafeInName`, then judges code points. It covers C0 controls, DEL and C1 (7F–9F), `<` and `>`, 200B–200F, 2028–202E, 2060–206F, and FEFF. I could extend `Utf8Length` with more checks on the lead byte. But the filter needs the decoded code point anyway, so decoding once and using the result for both validation and filtering is simpler.

`InstanceLabel` then walks the name character by character. It stops at the first malformed sequence, skips unsafe characters, and appends safe ones only while the label stays within `dns::maxLabelLength`. It breaks as soon as the next whole character would not fit, so it never splits one. Skipped characters do not count toward the limit. Validating before filtering fixes the C3 01 A9 case: the C3 fails on its own, so the label ends there.

`CutUtf8` should use the same helper, so it also stops at surrogates and overlong forms instead of only at bad leads and cut sequences. It is probably used on other paths such as `WithNumber`, so those will now stop at malformed text a little earlier. I need to look at those callers. Its comment should say that the cut also happens where the text stops being well-formed.

The tests should check that U+0085, U+202E, U+2028 and U+FEFF placed between letters are removed, leaving just the letters. An overlong `<` (C0 BC) and a surrogate (ED A0 80) should each end the label at the character before them. "café" followed by a four-byte emoji should come back unchanged. The existing checks on the length of accented text and on the FF byte should still pass.